Listing the subtitles next to a video reads the whole folder and builds the full reply, even in a folder with a huge number of matching subtitle files. That reply can never be used whole: the session reply is capped at max_string, and the library call's result is cut at the result buffer's size. Scanning should stop once the text is too long to be used, so memory and time are not spent on it. The session call should then fail instead of sending a reply it cannot send.

Today subtitle_scan walks every directory entry, runs put_candidate on each subtitle whose name contains the stem, and appends a record to the strbuf until the directory runs out. Nothing bounds the growth of out. For the session path in act_subtitle the reply is then passed to send_json_reply however large it is, though a reply over max_string cannot go out. For subtitles_query the text goes to result_store, which cuts it to 262143 bytes anyway. So all the extra reading and buffering is wasted. I'll give subtitle_scan a size_t limit that defaults to SIZE_MAX, so existing callers keep working. At the top of each readdir iteration, if out->len is already over the limit, it marks the result incomplete and breaks. It still closes the directory and still appends the closing ']', and it returns bool. Checking before each entry, not after each append, keeps it simple. The record that pushes the length past the limit is kept whole, and the text stays valid JSON.

act_subtitle passes G_CFG.max_string and returns -3 on a false result, so it no longer sends a reply it cannot send. subtitles_query passes RESULT_CAP - 1 and ignores the return value, since truncation happens there anyway. For that, RESULT_CAP has to move out of the settings source into its header. A test should use three matching files and a tiny limit. It should check that the call returns false, that the cut text equals the first record of the full scan plus ']', and that the unlimited scan returns true.